The bell skirt and the circle skirts each have their own private way of drawing edges between named points, where an edge is a straight line or an arc about a named centre. The bell sketch keeps its own edge struct and loop. The circle sketches keep a separate arc helper and call it by hand, one arc at a time. I want one shared way to describe and draw such edges, so that every skirt's outline reads as a plain table. What each sketch draws, and in what order, must stay exactly as it is today, including how arcs with missing points are handled.

Today the bell sketch defines a local `GoreElement` holding `a`, `b` and an optional `centre`, whose default is an empty `KeyView` meaning "line". The four `kWedge` tables use it, and `drawGore` walks them. For a line it calls `drawLine`. For an arc it looks up all three points and calls `drawCentreArc` only when centre, start and end are all finite, so it quietly skips an arc it cannot place. The circle skirts do something similar but different. They draw their straight lines with `drawSegments`, then call a local `drawArcAbout` for each arc, and that helper passes the points to `drawCentreArc` with no finiteness check. Both files include `CurveDrawing.h` only for this.

So the same idea, an edge named by its endpoints and maybe a centre, is written twice, and the two copies disagree about arcs with non-finite points. I can't just pick one behaviour, because that would change what some sketch draws. The bell relies on skipping. The circles rely on `drawCentreArc` drawing the chord when the centre is not finite. The shared version has to let each caller say which it wants. That is why I'm adding a small `ArcsOf` choice, `kAnyPoints` or `kFinitePoints`, and not a bool, so that call sites read clearly.

I'm moving the struct into `SkirtCurves.h` as `NamedEdge`, next to a single `drawEdges(sketch, span, ArcsOf)`. That header already holds the skirts' curve helpers, so it is the natural home, and both files then depend on it rather than on `CurveDrawing.h`. Another option would be to make the circle tables use `Segment` plus a separate arc table. That still leaves two loops and two ordering rules, while one mixed table keeps each part's outline in a single place. `drawEdges` should resolve a constant table's names once per family, the way `drawSegments` does for its lines. An unset point should still fail through the by-name look-up, which names it and throws, just as a line does now. The header comment needs to say all of this.

Order matters for anything that compares the drawing output. The circle sketches currently draw all lines first and then the arcs in a fixed sequence. Their new tables list the straight edges first and then the arcs in that same sequence, with each arc's `from`/`to` as `a`/`b` and the old `centre` argument last. The bell tables keep their entries unchanged; only the type name changes. Each bell wedge then calls `drawEdges(*this, kWedgeN, ArcsOf::kFinitePoints)`, and each circle part uses `kAnyPoints`. The quarter-circle construction drawing also turns into one table, with its arc about `T` from `T3` to `T4` at the end. Any other caller of `drawArcAbout` or `drawGore` probably doesn't exist, since both sit in anonymous namespaces.

Some edge cases need care. An empty `centre` must still mean "line", so the check has to be on the view being empty and not on a lookup. Under `kFinitePoints`, only arcs are filtered, and lines behave as before. Under `kAnyPoints`, nothing is filtered and `drawCentreArc` handles a non-finite centre itself. I also need to make sure the file implementing `drawEdges` includes `CurveDrawing.h`, now that these two files drop it.

Tests should pin down a few things. A bell gore with one non-finite arc endpoint should skip that arc but still draw its lines and other arcs. A circle skirt with a non-finite centre should still emit the chord. The sequence of primitives for each skirt and each part (construction, front, back) should match the current output. A missing point name should throw with that name, for lines and arcs alike.